Triggering a capture, whether from the hot key, the menu or the capture-immediately launch option, currently does nothing because the capture entry point is an empty stub. It should open the screen-capture overlay. The overlay should know the active hot key's display text. The app should also stay responsive to screen changes and capture-permission state.

Today `AppDelegate::startCapture()` has an empty body, so the hot key, the menu item and `captureImmediately` all reach a dead end. I want the delegate to own an overlay coordinator, created lazily the same way `hotKeys()` creates the `HotKeyController`. That means a forward declaration, an accessor and a `std::unique_ptr` member in the header. A raw member built in the constructor is the other obvious option, but the lazy approach matches the existing pattern. The coordinator is built with `m_options`. `startCapture()` just calls `begin()` on it.

Several other things change with this. `syncHotKeyIntoUI` has to push the hot-key display into the coordinator, passing nullopt when the display is empty. When permission preflight passes, I prewarm the `ScreenCapturer` so the first capture does not have to enumerate displays. I drop its cache whenever a screen is added or removed, the primary screen changes, or a screen's geometry changes. One thing to watch: geometry connections only attach to screens that exist at launch. The permission menu item should show only while preflight fails. Tests should check that capture begins the coordinator, that it is created once, and that the hot-key display reaches it.